Several widget test files each build their own synthetic mouse events: press, move and release events with hand-computed global positions and button states. Some of them also save debug renders straight into the temp folder under ad-hoc names. The copies are slowly drifting apart and add noise to every test that drives a widget with the mouse. These tests should use one common way to send mouse input and one common way to keep rendered images. That keeps the tests short and consistent, and a future fix only has to be made in one place.

In this file, the MapScaleSlider tracking test builds a QMouseEvent for the press and another for the release. For each it maps the point to global by hand, picks the buttons, and calls QCoreApplication::sendEvent. The zoomed composition drawing test saves its image with QDir::temp() under a hard-coded name carrying a "pelmora-" prefix. Other test files repeat the same pattern. StudioSplit's test has a local sendMouse that takes an explicit buttons argument. StudioWindowController has a lambda. PaletteSlider has another local copy. InspectorScroll builds a press/release pair inline.

I'm moving mouse sending into a shared WidgetInput support header. Its sendMouse takes a widget, an event type and a point, and it works out the button state from the event type itself. A button argument at every call site invites mismatches, and every existing caller uses the left button anyway. There is also a sendClick for the press-then-release case. Here the slider press and release become one call each. The release still lands at (120, 10), and the tracking expectations stay exactly the same.

For the render I'm routing through KeptRenders::keep with a short name, "composition-zoomed.png", and letting the helper decide where kept images go and how they're prefixed. I still need to check that this helper exists in the support directory and that the test build picks it up. I also need to confirm that the move in sendMouse keeps the left button held. If it doesn't, drag tests such as the split divider would quietly stop dragging. The assertions already present in those tests, like the pane width after the drag, should catch that.